Sending support information packs a zip archive before upload, and that archive can end up in a bad state. If the user cancels during packing, packing fails, or the dialog closes partway through, a truncated archive is left at the archive's usual place. The archive from an earlier send is also deleted before the new one exists. A failed or cancelled attempt should leave no partial archive behind, and it should keep the previous one until a complete replacement is ready. The archive holds the private log, so it must stay owner-only throughout. Failures and cancels should be logged. Any path shown in a message should be copyable. The privacy policy link should tell the user when no browser can be started.

Today `createZipFile` starts by removing whatever sits at `zipFilePath()`. It then opens a new private file at that exact path through `VFileUtils::openNewPrivateFile` and streams the system info and log into it chunk by chunk. Only the "no files found" branch tidies up, by closing the zip and removing the path. The cancel check inside the copy loop simply returns false, as do the later error branches. Each of those exits leaves a half-written archive at the real path. Because the old archive was deleted at the top, an aborted attempt destroys a good earlier archive and puts a broken one in its place.

I want the archive to appear at its final path only when it is complete. I'll pack into a `QTemporaryFile` named beside the target, using the path plus a `.XXXXXX` suffix, so it sits in the same directory. By default the temporary file removes itself when the function returns, so every early return cleans up without per-branch code. That is why the explicit close-and-remove in the "no files" branch can go. The temporary file is created owner-only, which keeps the guarantee the old private-file helper gave: the log is never readable by others, even briefly. Per the comment I'm writing, where the system supports it the file may even have no name until it is put in place.

Once the zip is closed and its error checked, I close the temporary file. I then move it over the target with `::rename`, which replaces an existing archive in one step. I deliberately avoid `QFile::rename`, because it refuses when the destination exists. Using it would force me to remove the old archive first, which reopens the window with no valid archive. If the rename fails, I log the path with `strerror(errno)` and show the numbered "(2)" collecting-files message. Only after a successful rename do I call `setAutoRemove(false)`, so the file now at the final path is not deleted when the object goes out of scope. Still needing a look: whether `rename` can replace an existing file on every platform we ship. If not, the replace step needs a platform-specific path.

There are a few edge cases. A cancel, or the dialog being destroyed during `processEvents`, now just returns, and the temporary file goes with the stack frame. I'll log an info line for the cancel so support logs show it was intentional. If opening either the temporary file or the zip fails, I log `archive.errorString()` before showing "(1)". The `mkpath` of the parent directory stays first, since the temporary file needs that directory to exist.

Alongside this, `showMessage` sets its box text as selectable by mouse and keyboard, so a path in an error can be copied. `onViewPrivacyPolicy` moves from `QDesktopServices::openUrl` to `VUrlOpener::open` with the dialog as parent. This matches the other call sites switching over, where a box tells the user when no browser could be started. `QDesktopServices` may now be unused in this file and should be checked.

Tests should pin down the following:
- Cancelling mid-packing leaves nothing at `zipFilePath()` when nothing was there.
- Cancelling mid-packing leaves a pre-existing archive byte-for-byte intact.
- No `.XXXXXX` leftovers remain in the folder after success, cancel, or the "no files" case.
- A successful run replaces an older archive.
- The resulting file is owner-only where permissions apply.